Loading the lexicon is slow because the word-form index from "bgtypes2" is read and indexed only after every other part has finished loading. That indexing should overlap with the rest of the load so startup is faster. The file count, the log order and the loaded contents must stay as they are today.

Today load_lexicon goes strictly in sequence: character classes and inflection-type names, the 34 dictionaries, the English word lists, the word-class lists of "c", the corpora of "c" (unless LOAD_B_CORPUS is 0), then the ending tables and the word-form index of "bgtypes2" (unless LOAD_BG is 0). It sets dir_alt and returns the number of files read. The word-form index is probably the heaviest single step and depends on none of the others. So I plan to read its file first and hand the indexing to a helper thread while the main thread loads the rest. I prefer this to loading every part in parallel, which would touch many shared tables at once.

Callers expect the same count and the same log sequence, so the index is still counted and logged in its place, last, after the helper is joined. Edge cases need a look. When LOAD_BG is 0 no thread should start. A failed read must still be joined and reported cleanly. Nothing the main thread loads may touch the index's tables, and lexicon_load_report has to stay consistent. The header comment must describe the new order. A test should check that the returned count, the log order and lookups through the index are the same with LOAD_BG both on and off.